The test harness keeps its own long list of every program-wide variable's starting value so it can reset state between tests. That list duplicates the initial values written where the globals are defined, and the two can drift apart. When they do, one test's game leaks into the next test unnoticed. The reset should draw on the same starting values the program itself uses, so there is only one source. The temporary run folder should also be usable by tests that don't need the full headless game.

Right now this harness source does two unrelated jobs. It implements RunFolder, which makes a temp directory, copies TVK_DATA_DIR into it, changes into it, and restores and removes it on destruction. It also defines ResetProgramState, which assigns by hand every global's start value: gameState, the settings and their "previous" copies, the musicPattern fields, the menu fade flags, the input state, screenFormat, flags and so on. Each of those values is also written as an initializer in the file that defines the globals. So a new global, or a changed default, has to be remembered in two places.

I want the reset to live beside the definitions. The globals file drops its initializers and gets a reset routine that sets the same values. The rules-side state (gameState, player, entities, message, gLocalization and the like) moves into an SDL-free header with its own reset next to its own definitions. That split also lets rules code build without a window. ResetProgramState stays the name tests call, now declared in game/globals.h, which the harness header includes. RunFolder moves to its own support file, and the harness header includes it. This source keeps only the environment and the HeadlessGame fixture. Test files that included game/sdl_globals.h switch to game/globals.h.

One edge case: the reset empties lists like entities and inventory without deleting what they point to, because whoever filled them owns that memory. The program must also run the reset at startup, since the definitions no longer carry values. A test should finish a game, reset, and check that each global is back to the value it has at program start.